The clipboard copy test in ViewPicture demands that the PNG be exactly the size of the recorded bounds. That ties it to how those bounds are computed, not to what a user gets. It should only insist that the image holds the whole titled, framed diagram, placed from its top-left corner.

Right now CopyPutsTheTitledFramedDiagramOnTheClipboard compares png.size() with QSize(bounds.Width(), bounds.Height()). That is an exact equality with whatever extent the recording reports. A slightly larger image, from padding or rounding in the rendering, would fail the test even though the picture is correct. What the user cares about is that nothing is cropped. So I check lower bounds: the width is at least w and the height at least h + 25, which is probably the diagram plus the title band the test already sets up. I considered recomputing the exact expected size, but that would just copy the production arithmetic into the test.

The check still needs to pin placement, so I leave the pixel probe in place. It reads 0x000096 at the closed-loop pole offset by bounds.left and bounds.top, which shows the drawing's top-left point lands at 0, 0. A short comment will state both intentions.